Parsing the Date field allocates a fresh string for every alphabetic word it meets: day names, month names, zone names. Headers are decoded for each message as a mailbox is read, so these small allocations add up across thousands of messages. Dates should parse without any heap allocation per word. Month and zone lookups should also stop doing work on words that cannot match. The results must not change. Abbreviated and full month names, named zones, mixed case and overlong words should all be read exactly as before.

Today `ParseMailDate` reads each run of letters into a `std::string`, lower-casing as it goes. It keeps at most 13 letters, because it still appends while the size is 12. It then passes the word to `ReadWord`, which hands it on to `MonthOf` and `NamedZone`, both taking `const std::string&`. The word only lives for that one call, and nothing needs more than a handful of letters. The longest month name, "september", has 9, and the zone names have at most 3. So the heap string is pure overhead.

I'll read the letters into a 12-byte stack buffer, still lower-cased. Letters past the twelfth are skipped while the position keeps advancing. I'll pass a `std::string_view` over the buffer. `ReadWord`, `MonthOf` and `NamedZone` take `std::string_view` instead. Cutting words at 12 letters instead of 13 changes nothing, since no month or zone name is that long. I'll note in a comment that the word is already lower case, because both lookups rely on it. I considered keeping a reused string, in the way the mailbox tokenizer now keeps its vectors between calls. But a fixed array is simpler and needs no thread-local state. I still need to check the rest of `ReadWord` for any use of the word that expects a `std::string`. The `<string>` include can likely go, but I should confirm nothing else in the file needs it.

While here I'll make the lookups cheaper. `MonthOf` already returns 0 for words under 3 letters. After that check it is safe to compare the first three characters against each month before the prefix test, and every month name has at least three. That rejects most months at once. `NamedZone` can return false right away for words longer than 3, since no entry in its table is longer. Both are pure shortcuts: the full prefix check and the equality check still decide the result.

Tests should pin down that results are unchanged. "Dec", "dec", "December" and "Sept" should give the right month, and "Septembers" or a 3-letter non-month should give 0. "EST", "gmt", "UT" and "Z" should give their offsets, while a four-letter word such as "ESTX" should not. A date with a word longer than 12 letters should parse the same as before. Mixed-case input should still match, since lower-casing now happens as letters enter the buffer.